The fake Firebird client used in tests can't return anything but an empty reply from isc_dsql_sql_info, and its describe calls always report zero columns. Tests need to script statement-info replies and describe results per entry point, so that code which reads statement types or column layouts can be exercised.

Right now the fake's isc_dsql_sql_info ignores the output length and just writes isc_info_end into out. isc_dsql_describe and isc_dsql_describe_bind only set area->sqld to 0. So any code path that parses statement-type info or walks XSQLVARs never sees real data in tests. The shared TState already holds scripted values like the SQL code and dialect through setters and getters, so I'll follow that pattern. I'll add a map from the first request item to a raw reply string, plus a map from entry name to a std::function hook that fills the XSQLDA. The getters return a pointer or an empty function, so "nothing scripted" stays distinguishable and the old defaults still apply.

The reply keyed on items[0] is copied truncated to outLength, and a non-positive length copies nothing. The hook only runs when area is non-null. Tests should pin down three things. First, a scripted reply reaches the buffer and gets cut when the buffer is short. Second, an unscripted item still yields isc_info_end alone. Third, a hook on one describe entry doesn't affect the other.